The driver constructs its vision backend without saying which job or input it is for. Every run receives a backend built the same way, so the backend cannot be tailored per case. The driver should hand the factory an integer when it asks for a backend. The tests must compile and pass against that new factory signature.

Right now `run` takes a factory callable with no parameters. The test fixture's `runWith` passes a `[this]` lambda that builds a `FakeVision` and applies `prepare` to it. `UsageWhenNoListFileReads` passes a bare lambda that returns `std::make_unique<FakeVision>()`. The driver needs to pass an integer when it requests a backend, so the factory type changes to take an `int`. After that, these zero-argument lambdas would no longer match the callable type and the tests would not build.

The smallest fix in the tests is to have both lambdas accept an unnamed `int` and ignore it. The fake does not care about the value, so naming it would only add noise. Keeping the bodies unchanged keeps the existing assertions as they are: the `exitUsage` return, the empty output and the usage line on stderr. I should still check any other callers of `run` in the project. A follow-up test that records the integer the driver passes would probably be useful, to confirm it reaches the factory.